A multi-channel DAC write can be half-delivered today. If the client's send times out after some channels got their values and others did not, the daemon keeps the stray values. It then lines them up with whatever arrives next, so the device plays a mix of two writes. In the same way, the late result of an earlier write can be read as the result of the current one. A write should reach the device whole on every channel or not at all, and each result should say which write it answers, so callers can trust both.

Right now each poll round in SetData::process pulls at most one message per channel inside a tbb::parallel_for. It appends the raw bytes to that channel's pending buffer, and the writer runs on the smallest pending length across channels. Nothing records which client write the bytes came from. Values left behind by an interrupted write stay in pending, and the next write's values are simply appended after them. The result goes back as a single untagged JSON message, so the client cannot tell a stale result from a fresh one.

The cause is that channels are joined only by position in a byte stream. The obvious repair inside this code would be to keep using pending and just clear it at suitable moments. There is no moment the daemon can know is right, though, because it cannot see where one write ends. So the client will send a write number as the first part of a two-part message, with the doubles in the second. I will keep numbered blocks per channel in a deque, apart from pending, and move a set into pending only when every channel holds a block with the same number. Single-part messages still go straight into pending as before, so unnumbered senders keep working.

Building the set works from the front blocks. I take the largest front number. Any channel whose front is older than that holds a write that some other channel passed without, so its older blocks can never be whole. I drop them with a log line and keep a running count. If the fronts still disagree I loop. Once they match, any unnumbered values sitting in pending are dropped with a log line, because they would otherwise be written ahead of the numbered write. Channels with longer blocks are trimmed to the shortest one, which is also logged. I then record write_number_. After the writer runs I drop all pending and reset the number, so a numbered write is written once, whole, whatever its result.

Reception has its own edge cases. The later parts of a multi-part message arrive with the first, so I read them without waiting. A first part that does not decode as a number, or anything other than exactly one value part, is malformed: it is dropped and an error is returned. Because the receive runs in parallel, errors are collected per channel and logged after the parallel_for. A number that is not larger than the last queued one means a new writer, so that channel's queue is cleared. To bound memory, once a channel holds kMaxQueuedWrites (16) blocks the oldest is discarded.

In run_set_data, when a write number is set, the result goes out as the JSON text with the encoded number as a second part (sndmore). Without a number it is a single part as before. On the client side, sending has to become all-or-nothing. That means waiting until every channel socket is writable before sending anything, giving each write a growing number, and skipping results that carry another write's number. The header needs the block type, the deque, the two new methods and the counters. It also needs a short note describing the behaviour.

Tests should pin down a few cases. All blocks of one write carry the same number. With no reader on one channel, a write times out and nothing reaches the other channel. A later write then gets its own result even if an earlier result arrives first. On the daemon side, probably worth covering: a block missing on one channel is dropped once a later write completes everywhere, unequal lengths are trimmed, and plain unnumbered input still flows.